Images and sounds each keep their own copy of the same handle logic. Each has its own lookup that checks slot and generation, its own free-slot search, its own generation bump, and its own handle packing. The two copies can drift apart, and a fix in one can easily miss the other. I want a single shared definition that both tables use. Handles should behave exactly as they do today.

At present FindImage and FindSound do the same work. Each rejects a negative handle and masks the low bits to get a slot. Each then returns the record only if it is in use and its generation equals handle shifted right by SlotBits. LoadImageFile and LoadSoundFile each scan linearly for the first unused slot and log when none is found. Both bump the generation with the same modulo-plus-one expression, which keeps it nonzero and keeps the handle positive, and both pack the handle as generation shifted left by SlotBits OR slot. I will put templates in the shared header, parameterised on SlotBits and the table array type. Making the table size a deduced parameter lets a static_assert check that Count equals 1 << SlotBits. That guards the masking, which is only valid for power-of-two tables. The free-slot helper will return -1 instead of Count, so both callers change their test to slot < 0.

The sound loader assigns the whole record, and its pending flag has to be preserved across that assignment. That part stays as it is. Only the generation expression inside it changes. Tests should pin down the following. A handle for a freed and reused slot must return null. Negative handles must return null. A full table must still make loading fail with -1. Generations must wrap to 1, not 0.